When a trade dialog closes while its order or close is still waiting on the desk, the session just forgets that post. The desk's later refusal can then be pinned on someone else's post, and the trader never learns how the abandoned order or close ended. The matching also assumes the desk answers in posting order, and a second order can be posted while the first is still unanswered, which confuses the matching further. Every answer should reach the post it belongs to. An answer whose dialog is gone should still be shown to the trader. A new order or close should be refused with a clear message while one of its kind is still unanswered.

Today the session keeps a deque, FWaitingPosts, of {Cmd, Receiver} pairs. AwaitAnswer appends one only when a receiver is registered. Answered maps a result push back to its post kind through PostOfResult. It finds the receiver's oldest waiting post of that kind and erases it together with everything before it, on the theory that the desk answers in order. GiveUpPosts simply erases a receiver's entries, and Register calls it when a dialog is replaced. So once a dialog is gone, its post leaves no trace. A bare error frame such as a 102 carrying a code arrives later and is matched against whatever still waits, which can be the wrong post. The real answer to the vanished post goes nowhere.

The root issue is that an error frame names no post, and the queue's bookkeeping is both lossy and order-dependent. I want posts to stay tracked until the desk has plainly moved past them, whatever happens to their receivers. I'll hold them in a TTradePosts member, FPosts, that gives each post an id and remembers its receiver, its kind and, for orders and closes, the bill as a shared_ptr. Forgetting a receiver then only detaches it from its posts. It does not drop them, so the answer can still be recognised and raised through a new OnLateAnswer callback. That callback carries the post command, the bill, and either the refusal code or the result command and record. The main window binds it and shows the trader what happened.

To make refusals unambiguous, a post is sent only when no earlier post could still be refused. Every ordinary request already proves the desk is past what was sent before it. So DoRequest takes a SendMark before the request and calls Passed with it after a reply. SettleEarlierPosts loops while OtherMayBeRefused(Id) and sends the link's probe request each time. It loops rather than probing once because waiting runs the event loop, and another post can slip out meanwhile. If a probe gets no reply, the post is not sent. I prefer this to guessing from timing, and to keeping PostOfResult-style ordering guesses.

Results still need matching, and they can come in any order. A close's result must belong to that close. A 5303 for a different open ticket, T9, must not satisfy a close aimed at T1. I'll also refuse an order or close outright with ErrPostWaiting while one of its kind has no result yet. Its text tells the trader the previous request is unanswered and to check the positions and pending lists. That keeps at most one order and one close in flight, so matching stays simple. PostText and PostRecord fold into one Post, which takes the receiver and the bill, plus PostBill for records. TRecordObject is no longer needed in the header, and the deque include goes.

The docs on ClientRecvMessage also need a look. A reply whose request no longer waits is dropped, but probably an account reply is still applied to the account. The comment should say so. ClearTradeDlg's comment should say that the answers of its posts now go to nobody, rather than that the dialog waits for nothing.

The test should pin several things. Pushes with no waiting post are dropped, and so is a 102 when no post may be refused. With the desk silent on one 5301 and one 5304, results pushed by hand in mixed order reach the second registered dialog once per post, as 5303 then 5302. The first dialog gets nothing, close-alls get only 5306, and the unrelated T9 close result is ignored. Posts().Count() should be zero afterwards.